Parsing words and double-quoted strings is slow on large scripts. Every ordinary character inside a word or a double-quoted string is handled one at a time, with a separate append and advance for each. Long literals, such as big heredoc-like strings or long arguments, cost far more than they need to. I want plain text taken in larger pieces. The parse result must stay exactly the same: the same word parts with the same quoted flags, and the same line numbers afterwards.

Today the fallback branch of the word loop and of the double-quote loop calls appendLiteral for a single character and then advance(). appendLiteral already merges into the previous literal part when the quoted flag matches, so the resulting parts are fine. The cost is the per-character work: the dispatch through every branch, the checks on the last part, a one-byte append, and advance's bookkeeping. A run-at-a-time path removes all of that.

In each fallback branch I will scan forward from at_ + 1, since the current character is already known to be plain, up to the next character that matters. Then I append that slice in one go, using a run variant of appendLiteral that merges the same way. In unquoted context the characters that matter are backslash, both quotes, '$' and '`', plus either the caller's stops string or isMeta when stops is null. Inside double quotes they are only backslash, '"', '$' and '`'. I will set at_ directly instead of calling advance(). That means I have to redo whatever advance does, which is at least bumping line_ on newlines, so I count the '\n' characters in the run. I still need to check whether advance tracks anything else, such as columns or line continuations. I also need to check that the stop sets cover every character that an earlier branch in each loop reacts to. Otherwise a run would swallow something that should have been dispatched. The file needs <cstring> for strchr and <algorithm> for std::count, so the includes need a look.

Tests should compare the parts, their text and their quoted flags with the per-character behaviour on words that mix quoting, expansions and backquotes. They should also check line numbers after multi-line double-quoted strings and after unquoted words that stop at custom stops characters.